The replace fuzzer target can spend minutes on one input. A long replacement text applied across a long source gives a huge result. Over many steps, texts pushed from variables can also grow the modelled area until a run only measures the machine. I want inputs like these to stay small, so that fuzzing keeps finding bugs and does not stall on sheer size.

Replace already guards the search cost. When find.text.size() times source.text.size() exceeds 1000000, it swaps find for a short fixed "aX". The replacement taken from h->Pick(true) has no such guard. Each occurrence can be as short as one unit, so the output can approach source length times replacement length. The model then has to hold all of that. I'll use the same guard, with the same 1000000 product bound, and swap in the one-unit replacement u"Y" with -1. That keeps the form of the find guard and still tests replacement. For that I have to drop the const on replacement.

The second problem is in the main loop in LLVMFuzzerTestOneInput. Each step can push text built from variables, so h.area can double every step, and the only limits are 256 steps and the end of the input. I'll also stop once h.area.size() reaches 4000000. A cap on the whole area is simpler than capping each operation that might grow it. A test should feed an input that doubles the area and check that the run ends soon, and that a long source with a long replacement falls back to "Y".